The inductive filter module (Filter_L) is no longer part of the converter model, yet this file still defines its counts and its DSD, DSO, DSD_BEGIN and DSO_BEGIN entry points. These leftovers misrepresent what the model contains and invite stale calls. Remove Filter_L's bookkeeping so that only modules actually in use are described, and leave the rest of the modules unchanged.

Right now the file keeps a ModuleCounts constant, kFilter, next to the ones for DcDc, Vsc, Ctrl, Chopper and Bridge. It also has four Filter_L entry points. Filter_L_DSD and Filter_L_DSD_BEGIN each build a ModuleFrame and call pass_constants(4, 0). Filter_L_DSD and Filter_L_DSO then call leave() against "Filter_L.dta". The two BEGIN variants pass an empty file name. Since the filter is going away, all four functions and the kFilter constant become dead weight. Keeping them would make anyone reading the module table think Filter_L still takes part in the passes.

I'm deleting kFilter and the four functions outright. Stubbing them or leaving them as no-ops would keep the stale interface alive. The other modules' constants and functions stay exactly as they are. The harder part is outside this file. Any caller of Filter_L_DSD, Filter_L_DSO or their BEGIN variants, probably in a parent module's pass or a header that declares them, has to lose those calls and declarations too, or the build breaks at link time. I'll search the project for "Filter_L" and for kFilter to catch these. A test should check that the passes run through the remaining modules without referencing Filter_L and that the other modules' counts are unchanged. It should also confirm that nothing still expects Filter_L.dta to be opened.